The journal window test that opens a read-only journal makes its file read-only and never puts the permissions back. If a check fails or the test exits early, the file stays read-only, and later cleanup or other tests can trip over it. The file should always end up writable again.

In readOnlyJournalIsShownWithItsReadings I skip when FileModesHold does not hold. Otherwise I drop the file to ReadOwner | ReadUser and open it with openJournal. Nothing afterwards restores the write bits. Any failing QVERIFY or QCOMPARE returns early from the test function, so a restore placed at the end would be skipped on exactly the runs where it matters most. The journal tests have the same weakness with their setWritable calls at the end, and I am moving those into scope guards too.

I will use qScopeGuard, which runs on every exit path including failed checks. I set it up after the QSKIP, so a skipped run does nothing, and before the permission change, so restoring an already writable file is harmless. It restores owner and user read and write, which is probably the mode the fixture created. A test for this should see the file writable again after a deliberately failing check inside the function.